Today, when the embedded web page's process crashes, runs out of memory or is otherwise terminated, the window is simply left with a dead page. Every `command` payload already handed to that page is gone, and the intake thread may stay blocked. The shell should bring the page back and replay the command output the new page has missed, so that one renderer failure does not lose the session. If the page cannot be kept alive, the process should exit with a nonzero status rather than hang.

Right now `AppHandle::emit_command`, `emit_command_part` and `emit_command_rest` strip NULs and push the text straight into the window's `EventBatcher`. Nothing keeps a copy. Once a batch reaches a page that then dies, it is lost. `ShellBuilder::run` also returns whatever `g_application_run` gives, so a shell that gives up on its page would still exit 0. My plan is for the window to keep a replay journal on the intake side. Every emitter records its text there before pushing it, with parts recorded as parts and withdrawals also withdrawing them from the journal. Whole lines and rests carry their input line number, so the journal knows which line each text completes. The batcher's `push` and the `LineRest` batch carry that number as well. After delivery, the window can then tell how far the page got, instead of guessing from byte counts. I record in the journal before pushing because `push` may block, and by the time it returns the text could already be in flight to a page that dies.

On the run side, I take the window's `exit_status()` only when the loop itself returned 0 and the window still exists. That way a failed loop keeps its own code, and a recovery that gives up can quit the application with status 1. The batcher test should pin down that each batch names the last line it completes, that a coalesced batch takes the number of its final line, and that parts carry 0.